Under the mean-value method with gamma,R placed inside the material law (SFRS not 0), the torsion reinforcement's yield stress is not divided by gamma,R, although the steel of the bars is. This holds both when record Nr.9 gives a yield stress and when the first bar's default is used. The torsion capacities should treat this steel consistently with the other steels.

In torsion_reinforcement, a nonzero FYK from record Nr.9 sets t.FYD = FYK / SICH.SFSU and nothing more. Otherwise FYD keeps the first bar's value. The bar reader probably now divides the realistic strengths by SFR when SFRS is not 0, so that default is already divided. The record's value is not, so I divide it by SICH.SFR when SFR > 1 and SFRS != 0. SFR > 1 is the mean-value test. EMB stays untouched.

That alone would divide twice. given_stirrup_capacity and given_longitudinal_capacity divide by SICH.SFR no matter what. They need to use fcd_resistance_divisor(), which returns 1 when SFRS != 0. Its comment and the header comments should name FYD alongside FCD. A test should cover four cases: first-bar default and record Nr.9, each with gamma,R on the resistances and with gamma,R in the law. Expected FYD values are 550, 550/1.3, 420 and 420/1.3.